The recurrence-expansion limits are process-wide settings today. Callers lower them through global setters, and the expand-from-DTSTART switch works the same way. Each test or fuzzer has to restore the defaults afterwards, and if an assertion fails before the reset, the altered limits carry over into later tests. The fuzzer sets its lower bounds once at initialisation, which hides them from the call they govern. I want each collection of a document to take its limits explicitly, with the normal program keeping the current defaults. Tests and fuzzers should then be able to lower the limits for a single call without touching shared state.

Right now this test file reaches into a controls header to change how expansion behaves. The expand helper calls set_expansion_from_dtstart before collect_occurrences and resets it to false afterwards. The hostile-rule test calls set_shared_rule_steps with twice MAX_RECURRENCE_INSTANCES and later puts back RULE_STEPS_SHARED. The limits test calls set_occurrence_limits and then restores MAX_EVENT_OCCURRENCES and MAX_DOCUMENT_OCCURRENCES. The last two of those resets run after the stderr capture and, in the limits test, ahead of later expectations. Any fatal assertion that fires before a reset leaves the global changed. The following cases, and any test that runs later in the process, then see the wrong bounds. The design is fragile and the cause is clear: the limits live in hidden mutable state rather than being passed to the call that uses them.

My plan is to bundle every limit into a plain struct, collection_limits, and have collect_occurrences take it by const reference. The struct holds instances per event, steps per rule, occurrences per event, occurrences per document, shared rule steps, and the from_dtstart flag. Its members default to the existing constants, and the parameter defaults to a value-initialised struct, so the renderer's ordinary call sites need no edits and the program keeps the same bounds. I considered keeping the setters and wrapping them in an RAII guard. That would fix the failure to restore, but the state would still be global and the limits still invisible at the call. Passing the struct makes each document's budget visible where it is spent, which suits the fuzzer too: it builds its lowered limits once in a static and hands them to every call.

The controls header goes away, so this file includes the rule-expansion header in its place. That header is also where rule_calls_made comes from, and it replaces recurrence_instances_taken as the counter the tests diff across a call. The new name fits better because the counter tracks calls into the rule iterator rather than instances kept. Because the struct's member defaults pull RULE_STEPS_SHARED into the declaration, the collection header now has to include the rule budget header. I'm also renaming the local add_days helper to days_later in this file. I expect the old name to clash with something the newly included headers bring in, though that still needs a check.

A few edge cases need care. The shared-rule-steps budget is a long long, while the test computes it from MAX_RECURRENCE_INSTANCES. The hostile-rule test still expects exactly MAX_RECURRENCE_INSTANCES calls, which shows that the per-event instance bound still binds when the shared budget is set above it. The from_dtstart path must give the same occurrences as the period-driven path, because compare_expansions depends on that. Defaults matter as well. Any collect_occurrences call that passes no limits has to behave exactly as before, including the one in the growth test, which stays on the defaults.

Other places have to change in step. The count-rules tests switch from set_expansion_from_dtstart to a limits struct and adopt rule_calls_made. The fuzzer drops its setters in LLVMFuzzerInitialize and passes its lowered limits on each input. The old recurrence-rules test moves to a rule-expansion test. Inside the implementation, every read of the old globals has to become a read of the struct, threaded down to wherever the bounds are checked.

The tests should pin down that limits apply to one call only. A call with lowered occurrence limits produces the expected notes on stderr and the truncated records. The hostile rule is cut at exactly MAX_RECURRENCE_INSTANCES calls while the following event still appears. Comparisons between from_dtstart and period-driven expansion still agree. None of these should depend on any restore step.